Two source files each define their own identical `FileCloser` deleter and spell out `std::unique_ptr<std::FILE, FileCloser>` for owning `FILE*` handles: the file I/O helpers and the publishing code that opens local files for upload. A third place would mean a third copy. We want one shared owning file-handle type in the platform layer, used by both places, with behaviour left as it is.

Right now `ReadFileBytes` and `WriteFileBytes` wrap `std::fopen` in a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` is a local struct that calls `std::fclose`. The publish code has its own copy of the same struct. It uses the same pointer type for `LocalFile::file`, which `OpenLocal` fills, then `reset()`s if `fstat` reports a directory. The duplication is harmless but easy to drift, and the long type name is noisy at each use.

I'll add a `platform/file_handle.h` that provides a `FileHandle` alias (or equivalent type) over `std::unique_ptr` with the fclose deleter. Then I'll drop both local `FileCloser` structs. Keeping it a `unique_ptr` rather than writing a custom RAII class keeps every existing call site valid: `!f`, `.get()`, `.reset()`, and construction from a raw `FILE*` inside `LocalFile`'s aggregate initializer. The error paths read `errno` right after `fopen` fails, so they stay correct. The deleter should skip calling `fclose` on a null pointer. `unique_ptr` already guarantees that, which matters for the null handle that `OpenLocal` produces. No new behaviour needs testing. Existing read/write round-trip tests and the upload path that opens a directory should keep passing, and the build itself proves that all call sites compile.